Converting UTF-8 to CP949 for the console is slower than it needs to be on ordinary text, which is mostly ASCII with Korean words scattered through it. Once a string turns out not to be pure ASCII, the conversion starts over from the first byte and copies every ASCII byte one at a time, even the long ASCII stretch it has already checked. The ASCII parts of mixed text should be handled about as cheaply as pure-ASCII text. The output must stay byte-for-byte the same, including the question marks for malformed or unmappable input.

Right now `as_cp949` calls `ascii_prefix` only to see whether the whole string is ASCII, and returns the input unchanged if it is. Otherwise it throws that length away and loops from index 0. There, each run of ASCII bytes is copied one byte per iteration. `ascii_prefix` reads eight bytes at a time, but when a word has a high bit set it only breaks out of the loop. The byte loop that follows then rescans that word to find where ASCII ends. So a long ASCII head gets scanned twice, and every short ASCII run between Korean words costs a branch per byte.

I'll add a small helper that takes a 64-bit word and returns how many of its bytes, in memory order, come before the first byte with the high bit set. It masks with 0x8080808080808080 and counts trailing zeros on little-endian or leading zeros on big-endian, then divides by eight. `ascii_prefix` can return `i + ascii` directly from the word instead of rescanning. `as_cp949` keeps that prefix, copies it out with one `copy_n`, and carries on from there. For an ASCII lead byte inside the loop, I load eight bytes, store all eight at `put`, and advance both `i` and `put` by only the ASCII count. Any non-ASCII bytes that were stored along with it sit past `put`, so the next characters written overwrite them. A lead byte below 0x80 guarantees the count is at least one, so the loop always moves forward. I prefer this over a SIMD or table approach because it stays portable and uses only what `<bit>` provides.

Storing eight bytes can run up to seven bytes past the logical end of the output. So `out_` has to be sized to `utf8.size() + 8`, not `utf8.size()`, and the grow-only rule stays as it is. Reading needs care too. When fewer than eight input bytes are left, I fall back to copying one byte, so I never read past `utf8`. The CP949 output can't be longer than the UTF-8 input, so the eight spare bytes cover every store.

The test should run invalid sequences through the word path rather than only through short strings. A good input starts with seven ASCII bytes and then a truncated lead. After that comes a full eight-byte ASCII word, then a valid Hangul syllable, then a three-byte sequence that CP949 cannot map, then a short ASCII tail that ends with a newline. That covers a word cut off partway, a word that is all ASCII, and the byte-by-byte tail. It does not, though, check that the bytes stored past `put` are overwritten correctly.